The `dtuctl history keep` command still speaks only English. The rest of dtuctl is gaining Chinese messages. The help text for its N operand and its one-line summary in the command list should come out in Chinese when that language is chosen. This keeps `keep` consistent with the other history and record commands.

Today the keep command holds its operand help in a constexpr string_view, kCountHelp. It passes a std::string copy of that to add_option for "N". Its registration entry carries only the English summary next to kDescription and kFooter. The sibling commands (clear, list, the history and record groups) are turning their help constants into small functions that call dtu::Say with a Chinese and an English text. They also give the registration a fifth field holding the Chinese summary. I'll do the same here: a CountHelp() function returning Say("每个单元保留的条目数", ...), and "历史为每个单元保留多少个条目" as the Chinese summary.

It has to be a function, not a constant, because the language choice is probably only known at run time, after static initialisation. A constexpr string can't follow it. kDescription and kFooter stay English for now, as they do in the siblings. The file probably needs the core/message_language.h include that the other files add, unless it already reaches it through another header; I should check. A test should confirm that `keep --help` shows the Chinese N help and summary under Chinese and the unchanged English text otherwise.